When the page slider in the main window's status bar has keyboard focus, Page Up and Page Down move it the wrong way. Page Up should go back one page step (ten pages) and Page Down should go forward, the way a catalogue's pages are turned. Today the keys feel reversed, which makes paging through the catalogue from the keyboard confusing.

The slider is a plain horizontal QSlider with kPageStep as its page step and tracking turned off. Its page moves reach the window through actionTriggered into OnSliderAction. QAbstractSlider's own key handling treats Page Up as a step toward higher values and Page Down as a step toward lower ones. Here a higher value means a later page, so the keys run opposite to how a reader turns a catalogue.

I could set the slider to inverted controls, but that would also flip the arrow keys and the wheel. I could subclass QSlider, but that is a larger change than needed. Instead I install an event filter on slider_ and override eventFilter on MainStatusBar, which needs a protected declaration in the header and QKeyEvent included. On a KeyPress of Key_PageUp the filter calls triggerAction with SliderPageStepSub, on Key_PageDown it uses SliderPageStepAdd, and then it swallows the event. Every other event goes to QStatusBar::eventFilter.

Because triggerAction emits actionTriggered, the existing OnSliderAction path still runs. That probably covers the backward search for a page with circles. A test should send Page Up and Page Down to a focused slider and check that the value falls and rises by one page step. It should also check that pageChosen reports the backward direction for Page Up, and that the arrow keys behave as before.